The demo report's last page prints the pages total twice, in two consecutive rows. The first of those rows should instead close the last retention group by repeating that group's name, leaving one column total for all documents. Both the paged sheet and the exported workbook should show this.

Today the page-build test expects the sum of page_no over wsda in column 7 of both rows lastFirst + 5 + 20 and lastFirst + 5 + 21. The workbook-export test likewise expects that sum in column 6 of rows last + 25 and last + 26. So the grand total appears twice. The first of these rows is where the last retention group ends. It probably comes from the group-footer band being filled with the column sum instead of the group's own label. A group closing row showing the total of every document is misleading. I am fixing the band's content rather than dropping the row, because the row still has to close the group. That keeps the page layout and the later rows in place, including the 制表日期 line at +23.

In the page-build test, I check that row +20 column 3 carries the same text as the group name at lastFirst + 4, column 3. I compare against that cell instead of hard-coding a name, so the check follows the demo data. Row +21 keeps the total. In the export test I drop the check on row last + 25, keep last + 26, and change the comment to say only row 27 holds the total.